Two bugs in the Windows editor window need fixing, and both need tests that use real windows.

First, after a resizer drag to a fractional scale, closing the editor and opening it again brings it back one pixel smaller than it was. A reopened editor should have exactly the pixel size it was closed with, and the window should match the frame it shows.

Second, clicking a value box opens the text entry at once. The release of that same click is swallowed, so the parameter gesture never ends and the mouse capture is never returned. The host is left with an open edit, and the next press anywhere lands on that same control.

Today the Windows canvas works out its initial size in CreatePlatformWindow. It multiplies Width() by GetDrawScale(), casts the result to int, which truncates, and then multiplies by the screen scale and truncates again. WindowWidth and WindowHeight use std::ceil instead. The renderer's SetLogicalSize has its own clamped ceil lambda. So there are three roundings that do not quite agree.

At a scale like 740 * s, where the product is not an integer, a live resize gives the ceil size. A reopened window is built through the truncating path, so it comes back a pixel short. Scales from a corner drag are ratios of pointer positions, so products that sit a hair off an integer are common, not rare.

The fix I want is one rounding rule, shared by everyone. I'll lift the renderer's lambda into a static IRenderer::FrameSide(logical, scale). It clamps to kMaxFrameSide, takes the ceil, and maps non-finite results to 0. SetLogicalSize, ICanvas::WindowWidth/WindowHeight and CreatePlatformWindow will all call it. In the window path I'll pass the product of draw scale and screen scale, rather than rounding in two stages. I could simply switch CreatePlatformWindow to ceil, but the other two would still differ from each other in float versus double math and in clamping, and they could drift apart again. The headless test in the delegate suite can then check that the window always equals the frame across many drag steps, and that a reopened editor matches.

The second bug is in HandleMessage. While mEntryWnd exists, every mouse message except the wheel is caught before the normal handler. The press on an ICaptionControl opens the entry synchronously, so the matching WM_LBUTTONUP finds mEntryWnd already set and never reaches the code that ends the gesture and releases capture. I'll let WM_LBUTTONUP and WM_RBUTTONUP pass through that guard. Presses and moves are still handled by the entry logic. A release with no captured control should probably be harmless in the normal path, but I should check that releasing into an open entry does not commit or close it.

For the Windows tests, I need a parent window. They should skip when there is no display unless QUELLOR_REQUIRE_WINDOWS is set. I'll force QUELLOR_PRESENTATION=gdi so that the many opens don't each create a GL context, and reset it afterwards.

The reopen test walks the pointer from 700 to 900 in steps of 4. It works out the corner-drag scale, resizes, checks that the client rect equals WindowWidth/Height, closes, reopens, and compares sizes. It also asserts that more than 40 of those scales were fractional, so the test really exercises the case where truncation and ceil disagree.

The entry test uses a delegate that counts BeginParameterChangeFromUI and EndParameterChangeFromUI. Over two rounds it presses the box and asserts that an EDIT child exists, then releases. It expects the begin and end counts to equal the round number, no capture, and ControlIsCaptured false. It then sends Escape to the edit and a WM_TIMER 2 frame step, and asserts the edit is gone. A press outside the box must then begin nothing. Running it twice catches state left over from the first gesture.

Separately, I'll add a sendkey command to the test host app, so key messages can reach the editor window without needing focus.